Several readers and writers in the codebase each keep their own private little-endian helpers. The BMP picture reader has ReadLE16 and ReadLE32, the AVI packet and video converter code have ReadLE32 and WriteLE32, and the pad file snapshot has LE32. These copies do the same job but are spelled slightly differently. That makes it easy for them to drift apart, and a fix made in one place will not reach the others. I'd like a single shared definition of little-endian 16- and 32-bit loads and stores that all these places use. Parsing behaviour must stay exactly as it is.

Right now the BMP reader's anonymous namespace defines ReadLE16, which ORs p[0] with p[1] shifted by 8, and ReadLE32, which assembles four bytes as uint32_t. ReadHeader uses these to pull infoSize from offset 14. For the 12-byte OS/2 header it reads width, height and bitsPerPixel as 16-bit fields at 18, 20 and 24. For headers of 40 bytes or more it reads width and height as 32-bit values cast to int32_t, bitsPerPixel as a 16-bit field at 28, and compression as a 32-bit value at 30. The same 32-bit assembly appears again in CAVIPacket, CVideoConverter and PadFileSnapshot, and there are hand-written stores in two of those files. Nothing is wrong with any single copy. The problem is the duplication.

I'll make codecs/ByteOrder.h the one home for this, with a byteorder namespace holding LoadLE16, LoadLE32 and StoreLE32. In this file I'd rather bring the two loads in with using-declarations than qualify every call. That keeps ReadHeader's field reads short, and only the names change. I'm not moving the helpers into a shared class or writing a memcpy-based load. A memcpy load would depend on host byte order, and these are byte-wise file formats, so the load has to build the value from individual bytes on any host. The return types need care. The old ReadLE16 returned uint32_t, and the OS/2 branch assigns that straight into header.width and header.height. The new LoadLE16 has to give the same unsigned 16-bit value so those assignments behave the same. The int32_t casts on the 40-byte path stay as they are, so negative (top-down) heights still come through.

The other files switch over in the same step: CAVIPacket::Parse and MakeOutputEntry, the AVIRemux index reads and writes, and ParseRecord in the pad snapshot. A test should cover LoadLE16 and LoadLE32 on bytes with the high bit set, for example 0xFF in the top byte, so that sign extension cannot creep in. It should also check that StoreLE32 round-trips through LoadLE32. Finally it should confirm that a BMP header with a negative height and an OS/2 header of 65535 wide still parse to the same values as before.